At a large DPI on a small screen, the main window, or one centred over another window near the screen's edge, can come up reaching past the bottom or right of its work area. Since it cannot be resized, its apply button and status bar end up below the screen. A window should instead always come up whole on its monitor's work area, moved no more than it must.

Today the stored placement only goes through ReachablePlacement, which guarantees that the title bar can be grabbed, not that the whole window is visible. TForm::PlaceWindow centres over the owner or work area without any bound. A window that grows with the DPI, or a stored place near the edge, can therefore hang off the bottom or right, and with no resizing the user cannot reach the controls there. I am adding WholeInWorkArea, a pure overload that takes a given work area, plus one that finds the nearest monitor's work area. It shifts the window up, down, left or right just enough and never shrinks it. If the window is taller or wider than the area, its top or left edge is pinned to the area's top or left edge. On Wine the primary monitor's work area may include the taskbar, so I intersect it with SPI_GETWORKAREA. ReadProgramIni then applies it after ReachablePlacement, so the window moves once. The "partly off the screen" stored case is no longer kept as stored. The pure overload gets a test covering these cases: already whole, past the bottom, past the right, past both, off the left and top, taller than the area, and wider and taller.